While a reply keeps arriving, socket calls never give the window a chance to repaint, so the interface freezes during long transfers. The wait hook should run at least once per wait slice in every case, and the header should say so.

Today each blocking call has its own loop. The Windows select loop, the POSIX poll loop and the look-up wait each call socket_wait_hook only when a slice ends with nothing ready. When data keeps coming, every poll returns ready at once and the hook never runs, so the dialog layer never pumps messages. The loop also checks the limit before each slice. A hook that runs long can therefore use up the limit, and the wait reports a time-out without looking at the socket again.

Rather than patch four loops, I am moving them into one shared wait rule. Each caller supplies a probe (select, poll, or the look-up's event or condition variable). The rule runs the hook once per slice, and it probes once more before it reports a time-out. Because of this, the comments in this header on WAIT_SLICE_MS and socket_wait_hook must stop saying the hook runs "between slices" and must point to the rule. Tests should pin two things: the hook keeps firing while a reply streams in, and a socket that becomes ready while the hook runs past the limit is still read rather than timed out.